Every single-table command (create, check, pack and the rest) starts by declaring a local path in 1251, a local engine, and a separate reference to the user's path taken from `line.positional[0]`. These are then passed to the shared setup routine. The same boilerplate repeats in each command. The user's path and the engine path can also come from different places. I want the setup to hand back everything a command needs in one place, so each command body is shorter and consistent.

Today `beginTableCommand` checks that there is exactly one positional PATH and converts it with `enginePath` into an out-parameter `path1251`. It then starts the engine into an out-parameter `engine`. Each caller declares both of those first. Afterwards it re-reads `line.positional[0]` by hand to get the path it shows in messages like `tableExists` or `created`. The setup routine already reads that same positional, so the user's path belongs with the other two outputs. I'll make a small struct holding `path`, `path1251` and `engine`, with a `begin` member that fills them. It returns kExitOk, kExitUsage or kExitFailure exactly as before. I'm choosing this over adding a third out-parameter, which would just lengthen an already awkward signature.

Next I need to move every caller over: create here, plus check, pack and any other single-table commands. They switch to `command.engine.get()`, `command.path1251` and `command.path`. The header comment moves onto the struct. A test should show that each command still reports the path exactly as the user typed it. It should also pin the usage exit code for a missing argument or a path that cannot be converted, and the failure code when the engine fails to start.